Preset files written from records with unusual text do not always read back as they were saved. Names, categories, descriptions or tags with lone or split surrogates, tags that begin with "#", value names outside plain ASCII, and records with too many attributes or too much text can produce a file the reader refuses, or one it reads differently. Saving a preset should never produce a file that loads wrong or not at all. Either the record reads back as written, stays stable when written and read again, or the save is refused and any existing file is left unchanged.

Today writePresetFile trims the name and description and puts "User" in an empty category. It joins the tags with ", " and keeps a value only if its name passes juce::XmlElement::isValidXmlName and its value is finite. It then writes everything out. Nothing checks that the reader will accept what comes out. The reader is stricter than the writer in several places, so some saves succeed and still give a file that loads wrong or not at all.

I see four mismatches. A juce::String can hold a lone surrogate or a pair split by another character. Its bytes are then probably not valid UTF-8, and the reader either rejects them or reads something else. The reader drops one run of "#" and the white space after it from the start of each tag, so a tag "#a" comes back as "a". For names beyond ASCII, the reader's isNameChar asks juce::CharacterFunctions::isLetterOrDigit, which follows the running locale. XML's own rules accept names such as "a·b", "e" with a combining accent, and "a‿b", and the two checks disagree on those. Finally, the reader has caps of maxPresetAttributes attributes and maxPresetFileBytes bytes, and the writer can go past both.

I will fix this in the writer and leave the reader alone, because the reader's strictness and its caps are what keep reading bounded. I will add writableText, which runs vellun::text::writableUtf8 so that an encoded pair becomes its character and anything that is not a character becomes U+FFFD. The state writer can share it. Value names are written only when every character is in the ASCII set the reader takes, so isAsciiNameChar gets pulled out and both sides use it. A tag that starts with "#" is written after a "# " prefix, so the reader's stripping gives back the original text; that is simpler than any escaping. When the attribute count is over the cap, the write returns false before anything is written. The size cap needs the same treatment, and no temporary file may be left behind.

There are edge cases to keep straight. A category that is empty or only white space becomes "User". "x:y" and "_z.1-2" are valid ASCII names and must survive. "1abc" is not a valid XML name and is dropped, and so is a NaN value. A description full of quotes grows once written, since each quote becomes a reference. At 50000 quotes that pushes the file past the cap even though the text itself is small, so the refusal has to be based on the written size. Tags that are not in parseTags' form come back however parseTags reads them, so I can only compare them in the second round trip.

The tests should pin all of this down. A seeded randomized test runs 300 rounds using OutsideTextMaker. Each round builds hostile names, categories, descriptions, formed and unformed tags, and random values, with odd names mixed in, and checks every field against what the writer ought to produce. It allows a refusal only when six bytes per given byte plus 4096 could go over maxPresetFileBytes. It requires more than 220 rounds to be written, and it writes back what was read to check that a second round trip matches. The seed and a trace of each round appear in failures.

Two smaller tests go with it. The first covers the caps: a 200 KB description and exactly maxPresetAttributes minus four values both write, while anything beyond either cap does not, leaves the earlier "before" file in place, and leaves no other file in the folder. The second checks, one field at a time, each text shape that used to fail next to shapes that always worked, so a regression points straight at its cause.